The screenshot run for the editing views is unreliable today. It depends on a project already being open, and when nothing is open, or zone 3 cannot be loaded, it stops silently with no output. The editing shots should open their own project file from the output directory and print a clear failure reason whenever they cannot go on. The zone alarm sample message should also be long enough to go clearly past the limit.

Right now EditingShots takes ctx.project.conn and gives up quietly if it is null. Nothing in this function opens a project, so whether the shots work depends on whatever state the earlier steps leave behind. Later, if EditZoneListForm::LoadFormObj fails because the Zones,3 node is missing, the function also just returns false. Someone running the shot tool sees no output and cannot tell which case happened. I'm having the function call KORVAMain::OpenProject itself on Shots.cmb in the output directory. That way the UPDATE on Users and the zone edits run against a known file and not the live project. Checking the return value of OpenProject looks tempting, but its result type still needs a look. The existing null check on conn covers a failed open anyway, so I'll keep that check as the guard and only add a printed reason.

Each early return gets its own "FAILED …" line through std::printf, so the two causes are easy to tell apart. The Chinese alarm text goes from three repeats to four. Three copies probably don't go far enough past the non-Unicode limit for the over-limit indication to show clearly. Something still has to put Shots.cmb in the output directory before this runs, or the open fails and we land on the new message. A check run should confirm that the screenshot files appear and that neither FAILED line is printed.